The "Csum" buttons only ever append the designed XOR checksum, and text is always received and sent by the code page's rules. Users need to pick another checksum kind from the "CSum" group's context menu or from [Ekler] CsumTuru in Settings.ini, and have it applied to the fixed lines and the rows alike. They also need text to be handled as UTF-8 when they choose it. An unknown kind should be reported in the log and leave XOR in place.

Today TForm1::CreateExtensionHost builds the host's TWindowParts from six widgets: the panel, Label1, CheckBoxSureGoster, the log, and the two combo boxes. It connects the host's log-timestamp and sent-data signals to the form's flags. The host has no access to the "CSum" group box or to the bottom send line. It has no way to tell the form which checksum to use or which text encoding applies. I add GroupBox1, found by name, and Edit4 as the last two parts. That order follows the new CsumGroup and BottomLine fields in the struct. Then the host can hang a context menu and tool tip on the group and work with Edit4 directly.

I use the same pattern already used for the log choices. The host emits CsumKindChosen and TextUtf8Chosen, and lambdas store the value in CsumKind and TextUtf8. The form keeps its own state and the features never touch its members. For the encoding switch there is one edge case. A UTF-8 sequence half-received under one encoding must not be joined to bytes read under the other, so the lambda also calls ReceivedUtf8.Reset(). QLineEdit must be included, because Edit4 has to convert to QLineEdit* in the initialiser. A test should pin down several things. The kind from CsumTuru and from the menu must change the bytes appended on Edit4, Edit5 and the rows, in both forms. The tool tip must name the kind. "Kaydet" must write CsumTuru. An unknown kind must be logged.